The converter reads a media information block (width, height, frame rate), but nothing produces one from a probed MediaInfo. Callers must hand-pack the bytes today. A single formatter is wanted so the layout lives in one place, and a test should pin it down.

Today MediaInfo carries width, height, rateNumerator, rateDenominator and hasAudio. The parameter side already has formatConvertBlock, which writes into a zeroed std::array with helpers like store32. The information block has no equivalent. I'll add a 32-byte formatter beside it that follows the same pattern. Width goes at offset 0 and height at 4, the rate numerator at 24 and the denominator at 28, all as little-endian 32-bit values. Every other byte stays zero. The header comment will record the layout, and a size constant will name the 32. I'm reusing store32 instead of writing bytes by hand, so the endianness is the same as in the convert block. Signed fields are cast to uint32_t, so negative values would wrap. Probed values are positive, so that probably doesn't matter here.

The existing Mpeg4 crop test probes a 64×48 clip at 25/1. I'll extend it to check the low bytes at each of the four offsets: 64, 48, 25 and 1. Checking the real probe result ties the formatter to actual data and not to invented values.